When a picture from the asset browser is dropped onto the 3D view, it should land on the object under the cursor. Today the view can only find out what sits at a point by clicking, which selects things. Dropping must find the object without selecting it, changing the active pane or refreshing the property windows. It must also look past light markers, since a picture cannot go on a light.

COGLView::PickAt is the only way to ask what lies at a window point. It sets m_activeViewport, draws DrawScenePickPass through the pane's projection and camera, selects the hit object or light, refreshes the property windows and repaints. A drop handler can't use that: the selection and active pane would jump, and a light marker in front of a box would swallow the drop. So I split out the projection-and-camera part into a private PickNameAt(slot, x, y, drawNames). It takes a callback that draws the pick names. PickAt then passes the scene pick pass. The new public ObjectAt passes a loop that calls only DrawPickPass on each object, then maps the returned name back to an object through PickName(). I'm passing a callback rather than adding flags to PickAt because it keeps that function's behaviour unchanged.

There are a few edge cases. With no scene or no pane under the point, ObjectAt returns nullptr. A miss also gives nullptr, and so should a hidden object, assuming its DrawPickPass draws nothing. The test should check several things. It should find the box at the pane centre and get nothing near a corner. The selection should stay unchanged and there should be no refreshes. A marker placed in front of the box should be looked through, and once the box is hidden the lookup should return nullptr. The shell wiring calls makeCurrent before calling ObjectAt.